Saving a query's result to a file without first opening the query should write the result table straight to that file, once, rather than first building a temporary copy of its rows. The table written must match what saving an opened result set produces: same column names in the same order, same types and sizes, same rows. That includes columns whose type comes only from their values, such as a count. Results saved this way can be large, so an extra copy through temporary storage costs time for nothing. The test suite does not yet hold this behaviour in place.

There are two ways to get a result into a results directory. One is to open the query and call saveAsTable, which writes from the opened result set and fixes each column's type and size from it. The other is saveResultAs on a query that is closed. For the second, I want no temporary table along the way, and I want the file to hold exactly what the first path would have written. The second path probably still needs a look to confirm how it types its columns today. Either way, the test's job is to hold the two paths together.

I run each statement twice against the fixture. First I execute it, save with saveAsTable as "Opened" and close the query. Then, with the query closed, I call saveResultAs into "Straight.dat" and expect it to return 3. I watch the second save with sqlite3_trace_v2 on the database handle, using SQLITE_TRACE_STMT, and record every statement whose text contains "temp." or "TEMP TABLE". I switch tracing off straight after, so the later opens of the saved tables are not recorded. Reading the SQL that SQLite actually runs is more direct than inspecting the file afterwards, because the file looks the same however it was produced.

I use two statements on purpose. The first selects Titles with a literal text column, RptTitle, and a cast DueDate. Its where clause is "ReturnedDate = NULL", which matches no rows, and it orders descending by title. This is the plain case, so for this statement alone I require that no temporary statements appear. The second joins Parts and groups by title, with a Count(p.Part) column. That column has no declared type and is typed only by its values. For it I check that its type matches the one the opened result set gives it. I leave the temp check off this statement rather than state more than I am sure of. SCOPED_TRACE tells me which statement failed.

To compare the two files, I open both "Opened" and "Straight" as Tables on a results Database pointed at the directory. I assert the field counts match, then compare name, type and size field by field, with the index streamed into the type and size failure messages. I also compare the Title and ReferenceNum columns row by row, so that order and values agree, not just the schema. The only other change in this file is including sqlite3.h so the trace calls compile.